Reading a single-line box today returns whatever text it holds. A paste can leave lone LFs, lone CRs or U+2028/U+2029 separators in it, and those go out unchanged. Everything the program hands out should use CR LF for every line break. Single-line boxes should follow that rule too, so joined values and copied text break lines the same way as the multi-line boxes do.

Right now ReadText for a QLineEdit returns box->text() as it is. The plain-text edit path runs the raw document text through expandBreaksInPlace. That function only knows paragraph and line separators, because the raw text of the multi-line box holds nothing else. A pasted line edit value can hold CR LF, a lone CR, a lone LF or the separators. So I will widen expandBreaksInPlace. It will count added characters with a helper that treats CR LF as one break needing nothing, and treats every lone CR, lone LF and separator as needing one more character. The backward move has to notice an LF that has a CR in front of it and keep the pair whole. For the QPlainTextEdit path, raw text probably has no CR or LF, so nothing should change there. Calling the same function from the line edit read keeps a single rule. A value with no break is still neither copied nor reallocated.

The cases a test must pin down: CR LF stays as it is. LF followed by CR is two breaks, not one reversed pair. A CR at the end of the text and an LF at the start of the text each grow on their own. Separators at the end also expand. Other control characters stay as they are: tab, VT, FF, U+0085 and NUL. I'll put these in a data-driven singleLineBreaks test next to crLfBreaks. I'll also update the header comment for ReadText(const QLineEdit*) to describe the new behaviour.